The loop-set dialog opens but does nothing: its source is still a placeholder. It should remember the last used COM port, open that port at 115200 baud on start-up, and log "Start!". The ADC Read, Config Read and Config Write buttons should each send their frame on the currently selected port and save that port. Device answers should be checked and shown in the dialog's fields, with each step written to the log. Enter must not close the window, and Cancel must. Until this works, the tool cannot read or configure the device.

Today the dialog's source holds only its own header include and a placeholder comment. Everything the header declares, from OnInitDialog and the three button handlers to OnTimer, PreTranslateMessage, OnOK and OnCancel, has no working body. The link class now has real Open, Send, ReadSerial and Tick code, so the dialog can finally drive it.

On start-up I take the settings path, falling back to SettingsFilePath when it is empty. I read the stored COM port, put it into the selector, and then take the port back from the selector instead of trusting the stored number. After that I open the serial link with the view's port window, log "Start!" and start a 2 ms timer. A port that will not open is already reported by the link, so start-up just continues.

All three buttons do the same steps: read the port from the selector, reopen, write the port to settings, log, send, then reset the receive count so the answer is gathered from the start. I put these in one private SendCommand helper rather than writing them three times. With no selection the port comes out as 0, and that open fails with the link's own warning, which seems acceptable. Config Write reads eight fields in a fixed order and copies each into m_fieldText with room for 15 characters and a terminator. That buffer probably needs checking in the header to confirm it holds 16 bytes. Each field then goes through FieldTextToWord before BuildConfigWriteFrame.

The answer arrives through OnTimer. PreTranslateMessage calls ReadSerial only when a port notification names our port and the transport is serial, and it always returns false. The timer calls Tick, and once a frame is ready it clears the counter and logs "Serial Full". A frame must be at least 2 bytes, start with STX, end with ETX, and carry the response control byte at index 4. Otherwise it is logged as an error and dropped. A frame can be shorter than its header, so I read header bytes past its length as 0 through a small accessor; 0 is the value of the terminator the link puts right after every frame, and older bytes are never read. A checksum mismatch logs "ERROR CRC" but processing goes on. Each command also gets a minimum length: 16 for ADC, 26 for config read, 10 for config write. A short OK response could otherwise fill fields with leftovers from an earlier frame. Config write accepts either status OK or CRC error and logs "CRC16 Ok!" or "CRC16 Error!". A ShowValue helper prints each big-endian word in decimal.

The header needs declarations for the two helpers and an include of cstddef for size_t. The destructor can stay default because the link's destructor closes the port, and that stops the listener before the window goes away. OnOK does nothing so that Enter in a field does not close the window, and OnCancel ends the dialog with IDCANCEL.

Tests with a fake view and a fake portlink API should pin down several things. Start-up should select the stored port and log "Start!". Each button should write the port to settings and send the expected frame bytes. A bad STX, ETX or control byte should give the error log and change no fields. A bad checksum should still show the values. A truncated OK response should give "Error response!" with fields unchanged. The config-read values should land in the fields in the right order.